The naming linter flags this header. Output's std::string-style accessors data, size and empty, and its private helpers reserve and release, break the project's CamelCase rule for methods. The allocator's value_type, allocate and deallocate are flagged too, though containers need those exact names. The header should pass the naming check without changing behaviour, and every caller should follow the new names.

Output keeps its text in data_, size_ and capacity_. Its accessors data(), size() and empty() are lowercase, and the comment says they mirror std::string because the text used to be held in one. The private reserve() and release() are lowercase as well. The same cleanup is going on elsewhere, with Bars' private methods and Config's fields, so Output should follow the project's convention. I'll rename the accessors to Data, Size and Empty and the helpers to Reserve and Release. The .cpp (move assignment, destructor, Room, Reserve) and the callers that check answer.out.empty() must change with them. The std::string_view conversion and View() already serve generic code, so I don't see a need to keep the lowercase names as aliases. I still need to check that no template code relies on .data()/.size() on an Output. The std::string-naming comment no longer fits once the names change and should be reworded.

BulkAllocator is different. value_type, allocate and deallocate are names the standard allocator requirements fix, so renaming them would break std::vector and similar containers. I'll mark them with NOLINT(readability-identifier-naming) and give the reason. No behaviour changes. The build and the existing tests for Output growth and moves are enough, and the naming check should now pass on this header.